The slip reader only gets a yes or no from `isNoise` about whether a line can be ignored. Callers need to know what kind of noise it is: a heading, a bare date or time, an amount of money, or something else. With that, a price or date line found before any event can be reported and handled on its own terms, instead of all being lumped together.

Today `isNoise` trims the line, strips a trailing button glyph and colons, and then returns true at the first test that matches. Those tests are buttons and market lines, summaries, drawn rules, header lines, headings, meta lines, tip headings, money, button-only lines and label-only prices. The bool throws away which test matched. I want a `noiseOf` that returns a `NoiseKind`: `Heading`, `DateTime`, `Money`, `Other` or `None`. `isNoise` stays as an inline wrapper, so existing callers keep their meaning. I keep the test order, so the split only labels lines that are already noise.

A heading whose every word passes `isDateOrTime` becomes `DateTime`. Any other heading becomes `Heading`. Money is only checked after the meta and tip-heading tests, so a line caught earlier stays `Other`. The tests should pin down a slip where the price and its label come before any event ("Szorzó:" then "1,85"), along with a column for token kinds. Probably some caller that sorts lines into tokens still needs to switch to `noiseOf`.